The camera frame wait can't tell a new frame from an old one on a camera with a single buffer. Every frame lands in buffer 0, so the wait sees no change and times out. It should count frames that actually arrived, even when several come between polls.

Today FrameWait marks the driver's buffer index of the newest frame through look(), and counts a frame each time poll() sees that index differ from m_nMark. That breaks when the driver grants one buffer, because the index never changes. It also undercounts when several frames arrive within one poll interval, since each change adds only one. The camera now numbers its frames as they come, so I'll drop look() and m_bMarked. At start I store lastFrameNumber() in a 64-bit m_nMark, or 0 when there is no camera. In poll I take newestFrame() and count newest minus m_nMark, capped at m_nFrames. A frame counts only when its number is strictly greater than the mark, so the mark itself never counts.

awaitFirstFrame and the test fixtures that call newestFrame have to switch to std::uint64_t. The calibration camera interface moves from frameIndex to frameNumber in the same way. A test should use a one-buffer camera and check that a wait for six frames actually sees six newly numbered frames.